The SQL case files can pass or skip checks without saying so. A misspelt key such as "eror:" is silently ignored, so its expectation is lost. A case that expects an error passes when a setup statement raises that number, even though the SQL under test never ran. "affected:" or "then:" on a query that returns records, and "types:" on one that returns none, are never checked and never reported. An empty "rows" block combined with any-order comparison is not handled safely. Each of these should be reported as a failure or a read error, so that a passing case means something.

The reader's dispatch on the current section has no final branch, so a line that fits no section, which is what a misspelt key becomes, probably falls through and is dropped. I'll make that branch throw std::runtime_error, naming the path, the line number and the line, the same way a bad number is refused, and I'll update the header comment on readCaseFile. In runStatements, every setup statement runs bare, so an EngineError thrown there escapes the same way as one from the SQL under test. The caller then compares it with the expected error, so a broken setup can pass as the expected failure.

I'll wrap each setup statement in its own try. On EngineError it records "setup statement failed with error N (description): statement" and returns. That keeps a setup failure apart from the expected-error path without touching how the case's own SQL throws. After the QueryDef is built, ReturnsRecords() tells me the query's kind. I'll report affected or then given for a record-returning query, and types given for one that returns none. I'm choosing to report these rather than ignore them, because an ignored expectation is the very problem here.

The any-order sort currently guards only on actual being non-empty and then sorts from begin()+1 on both tables. An empty expected table makes begin()+1 run past the end. A small helper that sorts only when a table has more than one row fixes both sides, and the check no longer depends on actual at all. The tests should cover several cases. A misspelt key must throw, alongside the existing bad number and missing file. A setup insert of 'x' into a LONG column must yield exactly one "setup statement failed" failure. affected: on a SELECT and types: on a DELETE must each give one failure. An empty rows block with anyOrder must give one failure, for the missing header, and must not crash.